Several classes in the simulation code do not follow the project's convention that class names start with a T. The host interfaces are the clearest case: Host and SimulationHost sit next to TSimulationRun, TSimulationEngine and TInterpreter. The same goes for a few nested and local helper classes. The mixed naming makes declarations harder to read and to search. Every class involved in running a simulation should follow the T-prefix convention, and behaviour must not change.

Today TSimulationRun takes a Host and a SimulationHost in its constructor and hands both to TSimulationEngine. Run events go to a nested Observers class, which forwards each one to every registered TRunObserver through Tell. The engine has a nested VariablesForwarder, and its source file has a local StepGuard that sets the stepping_ flag on entry to a step and clears it on exit. None of these names carries the T prefix, so they stand out. This is a pure rename: Host becomes THost, SimulationHost becomes TSimulationHost, Observers becomes TObservers, VariablesForwarder becomes TVariablesForwarder and StepGuard becomes TStepGuard. Bodies and signatures otherwise stay the same.

Because the host interfaces are used by other code, the rename reaches beyond this file. I have to update the forward declarations in the run and engine headers and the comments that mention the hosts. The implementers need updating too: the fuzz host, which I also rename to TFuzzHost, and TCaseRun, including its "// Host" section labels. I still need to search the project for other implementers, such as the desktop canvas and zuvar-run, and for any remaining uses of the old names. The compiler is the real check here: a clean build of every front end, the tests and the fuzz targets shows nothing was missed. The existing simulation tests should pass unchanged, since behaviour does not change.